Answers from the service show up badly in the log. Even when a reply is valid JSON and has been parsed, the log line repeats its raw bytes as they came, with the sender's whitespace, and cuts them to a bounded length. A long but ordinary JSON object therefore appears truncated, which makes the log hard to use. Parsed JSON objects should be logged whole and in compact form, still without "key_value" when that is asked for. Other parsed JSON should appear as its text. Only bodies that were never parsed should stay cut.

Right now `ApiResponse::logText` never looks at the parsed answer. Without hiding, it logs `cutForLog` of the raw bytes. With hiding, `textWithoutKeyValue` takes `data` if it is an object, otherwise re-parses `raw`, erases "key_value" and cuts the result. Either way, a perfectly ordinary object longer than the cut loses its tail, and without hiding, formatting differences leak into the log. The reason for the old approach was to avoid printing back something deeply nested. That concern only applies to bodies `fromBody` refused to parse. A body that `parseOutsideJson` accepted is already bounded.

The catch is that `data` alone can't tell me whether it came from parsing. When parsing is skipped or discarded, `fromBody` stores the body's text as a string in `data`, and a JSON string answer looks the same. So I'll add a `parsed` flag, set it only when the parse under a JSON content type succeeds, and branch on that. A parsed object is dumped compactly via `dumpCompact`, with "key_value" erased from a copy when hiding. Other parsed JSON, such as arrays or scalars, is logged as its text uncut. If hiding is on and the raw bytes mention "key_value", I log only "(body withheld: N bytes)", since erasing a nested member isn't worth the effort. Unparsed bodies keep the cut path. `textWithoutKeyValue` then only ever sees unparsed bodies, so it should always parse `raw` and drop the `data` shortcut. The header comment on `logText` and the field need updating too.

Tests should pin down several things. A spaced-out object is compacted. An object longer than the cut stays whole. Non-ASCII survives. An array is logged as its text. A text/plain body is logged as it came, and a long text/html one is cut. Broken JSON is cut. In the deep-nesting test, any case that does parse should now be logged whole, and `logText(true)` should equal the body there.